The wheel only works over the main window, which handles it. It always zooms from a fixed point, and it cannot scroll along the waveform. The waveform control shows nothing when it has keyboard focus. The arrow keys cannot grow the selection with Shift. Typing times into the selection fields does not bring that range into view.

Wanted: the wheel over the waveform zooms around the pointer, and a horizontal wheel or Shift+wheel scrolls. Shift with a key or a click extends the selection. Focus is visible. A given range can be scrolled into view. Navigating long recordings depends on all of this.

Right now the window's wheelEvent and its FormMouseWheelUp/Down handlers zoom the view. The view itself has only ZoomIn, ZoomOut, ZoomFull, ScrollTo and SetRange. KeyDown(int key) takes no modifier, so Shift cannot change what a key does. I am moving the wheel into the view. ZoomAt(in, x) clamps x to the wave width. It remembers PxFrame(x), changes visibleFrames_ by one step, and recomputes firstFrame_ so that frame keeps its column, clamped to the document. Zooming in stops below 16 visible frames, and zooming out stops once the whole length is visible. A horizontal delta, or a vertical one with Shift, goes to a new ScrollBy. One notch (120) scrolls a tenth of the span. A positive delta goes towards the start, and a result clamped to where the view already is does nothing. Touchpads send small deltas, so wheelZoomAngle_ builds them up until they make whole zoom steps or scrolling.

ShowFrames does nothing when [start, end) is already visible. Otherwise it centres a range that fits, without going below zero, or shows a longer range from its start. It then reports the range, because ScrollTo alone raises no OnRange. The window will use it when typed times are applied.

KeyDown gains an `extend` flag, and ExtendSelectionTo anchors on the edge farther from the target frame, or on the cursor when nothing is selected. The focus frame is painted over the composite layer, and focusIn/focusOut ask for a repaint. The tests must send the wheel to the view instead of the window. They should check that zoom in and out returns to the full span and that the scroll bar follows. They should also check that applied times come into view.